The archive-damage tests repeat themselves. The table test of failure messages has one row showing that a form number that fitted clears the records read before it, and another showing that only the last four records are named while earlier ones are counted. Separately, a design-set test builds its own pile-cap pier to check damage messages that the stored-sample pier test already checks almost word for word. I want each behaviour checked once, with the same coverage and less to maintain. The long `walkDesign`/`walkCalc` lines in `SerializeDesignData` and `SerializeAdjustData` should also be wrapped to the line width.

In `AFailureNamesTheRecordsItHappenedIn` there are four rows, each with a `what` label streamed into the `EXPECT_STREQ` failure output. The third row reads "the head", then the marked "the first object", then the marked "the next object", which fails at byte 12 and names only the first object. The fourth row reads the first object, then a, b, c and d, then the next object. It names the last four and counts "1 more from byte 0". These two rows test neighbouring rules separately, but one input can show both: put a head in front of the fourth row's sequence.

The merged input is a head int (bytes 0 to 4), form number 1 at byte 4, the marked object's int up to 12, then a, b, c and d at 12, 16, 20 and 24, and form 2 at byte 28. Because the first object's form fitted, the head must drop out, so the count of earlier records starts at byte 4 instead of 0. The message then reads "1 more from byte 4", with a through d at 12 to 28 and the failure at byte 28. That single row pins both rules. If clearing broke, the count would become "2 more from byte 0" and the row would fail. This is why I fold the two rows into one rather than dropping either. The byte run in the middle grows from 16 to 20 zeros to cover the marked object's int plus the four named ones.

Once every row's expected message is distinct, the `what` field does little: a failing `EXPECT_STREQ` already prints the expected text, which shows which row failed. I replace the label with short comments on the rows that need explaining and collapse the loop to one line. The comment above the `part` lambda should also say what `marked` reads (a form number 1, then an int). The test's leading comment should note that the named records are the last four.

In the design-set tests, `ADamagedSetNamesTheRecordWhoseBytesDidNotFit` builds a `CPM001Norm` through `PileCapPier`, computes `pier`, `capEnd` and `shEnd`, and checks two rows. The first, the side-bar set shortened by 8 bytes, is already covered by the `shorter` row of `StoredSamplePier.ALoadThatStopsFittingNamesTheRecordsRead`. Only the `cut` row, which truncates the design set at `shEnd - 1` and expects an end of file at `shEnd - 8` "in the cap beam's design, sh", is new. I move that row into the stored-sample test, where it runs through the real load path with the "the design data set is damaged: " prefix, and delete the DesignSet test. That test has three expectation parts. The cut row's full message goes in the first part, with empty strings for the other two. An empty `find` and an empty `ends_with` always pass, but the loop body past the visible part still needs a look to confirm it checks them that way. The `shEnd` derivation should get a one-line comment, since the reason for the `- 4` (nInclMarks) is lost with the deleted test's comment. Factoring `std::to_string(atom)` into a local also shortens the `shorter` row.

The stored-sample test is parameterised, so the cut row probably now runs for each sample pier rather than one hand-built one. That widens coverage, but it only holds if `shEnd - 8` lands inside the sh record for every sample. If a sample's side-bar set were shorter than that, the expected offset would be wrong, so I need to check the samples.

The remaining edits in `SerializeDesignData` and `SerializeAdjustData` only wrap lines that run past the width. Behaviour stays the same there, and the existing design and adjustment round-trip tests are enough to confirm it.